The feed commands are brittle at the edges. A hand-edited feeds row with a wrong column type can make refresh_feed act differently from the feed list, and it may still send a request. URLs carrying control characters (typed, in an OPML file literally or as a character reference, or stored by an older version) can get through to a fetch or into storage. A feed with a huge item can fail or bloat entry lists. And adds can fail when another process, such as a second window, is writing to the same file. Each case should fail cleanly or succeed predictably.

The refresh path reads a feeds row before it fetches, but I don't know that it reads the row the same way the list does. If a row holds a fetch_interval past 32 bits, a text interval, or a blob title, list_feeds already answers a conversion error naming the index and column. I want refresh_feed to give that exact text and stop there. It should send no request and leave last_fetched_at untouched. The test seeds one row and then loops over three corruptions, resetting title and interval each time. For each it checks both commands' error strings, a hit count of zero on the server, and last_fetched_at still null, which reads back as 'never'.

For URLs, I want a single check that names the control character as U+XXXX and the byte offset where it sits. The check must run before any request is made and before anything is stored. There are three entry points. add_feed takes a typed URL, and the test builds one with an embedded NUL, so the string has to be built with an explicit length. import_opml should report each bad outline under its URL, along with the same message. A tab written as &#9; has to be caught after entity decoding, and a raw \x01 has to be caught too. The good outline should still be imported, so the result reads imported 1 with exactly one feed and one subscription. A row stored by an older version with a trailing newline should refresh to 0 entries and record the error in fetch_error. It must not be fetched, so the hits on /feed/n stay at zero while /feed shows only the one import fetch.

Oversized items should be stored cut to the entry content bound, with the content from kMaxEntryContentBytes in the refresh services, and the neighbouring items should be kept. Refusing the whole feed would lose good entries. The link stays whole even at over 2000 characters, because a cut link is a broken link. The test feeds a 9 MiB item and a 10,000,001-byte item. The second may exceed what the XML parser accepts as a single text node. Rather than pretending otherwise, the test skips when refresh returns 0 with a "Failed to parse feed: " error and the size is over ten million. I also want a list_entries page of 50 to stay under 200,000 bytes. That probably means the list should not carry full content.

For a second writer, the concern is SQLite returning busy at once instead of waiting under the busy timeout. This probably matters most for a transaction that reads first and then upgrades to a write. The store-level test in another file covers each write kind against a connection holding BEGIN IMMEDIATE. Here I want the end-to-end view. Ten add_feed calls and ten create_category calls run while a thread on another connection repeatedly holds an immediate transaction for 40 ms.

A subtlety in that writer is that SQLite's busy handler polls rather than queues. If the other writer retakes the lock immediately, it could starve our waiter past its timeout. The loop therefore sleeps 40 ms between transactions, and it counts its commits so the test can assert that contention actually happened. Every response line must have ok true, and there must be ten feeds and ten categories at the end.

Supporting this needs includes for atomic and thread, plus the refresh services and sqlite store headers for the bound constant and exec. It also needs session.open_database to return a second connection. That helper may need adding in the test support, which still needs a look.